Every message that reaches a page-side channel is run through JSON.parse before the channel's onmessage sees it. Some receivers would rather have the raw text, because they can decode it more cheaply using what earlier messages carried, for example deltas or a stream format of their own. Today they have no way to skip the parse or get the original string. A channel should be able to opt in when it is created, by passing {text: true}, and then get each message's text unparsed. Channels that do not opt in keep behaving exactly as they do now.

At the moment the message handler on __QUORVEL_IPC__ looks up the channel by id, returns if there is none, and tries JSON.parse on the text. It builds either {value} or {text, error} and hands that entry to channel._receive. That method then delivers the entry right away or puts it in #held until an onmessage is set. Because the parse happens outside the channel, the channel never learns what the raw text was when parsing succeeds. So any per-channel choice has to move the parse inside the channel.

I'm going to have _receive take the raw text and decide there, based on a private #text flag set in the constructor. A text-mode channel wraps the string as {value: text}. Other channels parse exactly as before, and a parse failure still becomes {text, error} bound for onunreadable. The old enqueue-or-deliver logic becomes a private #accept, so held entries and their ordering work as they do now. The message handler then does nothing but look up the channel and pass the text on. The flag is true only when options is a non-null object and text is strictly true, so omitting it, passing null, or passing a truthy non-boolean all keep parsing. In text mode onunreadable can never fire, which fits.

I should check whether other code calls _receive with an entry, since the argument it takes is changing. Tests should cover: a text channel gets the string unchanged, including text that is not JSON; a default channel still parses and routes bad JSON to onunreadable; and messages held before onmessage is assigned keep their form and order in both modes.